A large amount on a props button's badge can wrap onto a second line or be cut off instead of fitting. The code that decides whether the digits fit measures the text inside a box of fixed width, so a long number is measured as if it had wrapped and looks like it fits. In the compact layout the box isn't even scaled like the cap. Every amount should sit on one line within its badge, shrunk or shortened by units when needed, in both the regular and compact layouts, judged the way the screen actually lays out text.

Today `showAmount` takes both a `box` and a `cap`. It measures each candidate text with `measureTitle`, which calls `PUXGeneral::pux_sizeForFont` within `{box, DBL_MAX}`, and hands `fitCount` a predicate of `width <= cap`. `setModel` passes `s(44)` as the box and `s(40)` as the cap. `bindModel` passes a bare `44` as the box and `p(40)` as the cap. Because the height is unbounded, a string wider than the box probably comes back wrapped, with a width near or under the box, rather than its true single-line width. So a long run of digits can pass the `<= cap` test while the label, given a frame only `s(10)` or `10` tall, can't show it on one line. The unscaled `44` in the compact path makes the mismatch worse, because that box is not in the same units as `p(40)`.

The fit question is really "how wide is this text on one line?" A bounded box is the wrong tool for that, and widening it would only move the threshold. So I want to drop the box entirely and measure with `ui::TextMeasurer::current().lineWidth(text, font.withSize(size))`, keeping the `std::ceil` rounding. That removes the `box` parameter from `showAmount` and from both call sites. `measureTitle` then probably has no other callers here, so it goes, and with it the `<cfloat>` include that only served `DBL_MAX`. `fitCount`, `badgeWidth` and how the frames are laid out stay as they are. The returned width still feeds `s(34) - w` and `badgeWidth(w, s(6), s(40))`, capped at the picture's width.

For edge cases, a very long amount like 999999999999999 must end up shortened by units or shrunk rather than wrapped. A short amount should still show its plain digits. A missing item still passes 0 to `showAmount`, and the badge stays hidden. Measuring through the current measurer means the answer follows whatever the screens use, not a separate sizing helper that may disagree.

The test should install the measurer the screens use, via `ui::TextMeasurer::install(nullptr)`. It should run both `setModel` and `bindModel` with a 15-digit amount and check three things: the label has exactly one displayed line, it is not truncated, and the measured line width of its text fits within its frame width. The existing intrinsic-size check and the no-item case should stay.